When the file settings store falls back, it only prints a line to standard error, which an ordinary user never sees. This covers the file left alone, damaged lines skipped and failed writes. The application should be able to take those lines and show them to the user.

Today FileUserDefaults reports a failure through report(), which does an fprintf to stderr at most once until a later write succeeds. I want the store to hand each of its user-facing lines to a callback supplied by its owner. The callback is taken as a constructor argument next to the directory, so every caller has to decide explicitly. An empty callback means "say nothing", and stdout/stderr stay out of the store. SimDesktop gets an option it passes along when it opens the file store. The once-until-success rule stays, with the flag renamed to fit "told". The private read/write paths return Result<> instead of optional strings, to match the rest of the codebase moving to Result.

The settings fuzzer has to follow the new signature. It passes an empty callback both for the store under test, which keeps its injected write function for ENOSPC, and for the fresh store that rereads the file. What the fuzzer checks stays the same: the stored values round-trip, and a damaged original is set aside byte for byte. A unit test should probably also check that a failed write tells exactly one line, and that a success re-arms it.